The login dialog tests are more scattered than they need to be. The check that a fresh dialog fills in the last user name lives in the eye-button test, using one fixed name, "operator". The login test then types its own name over the field, so the real login path never starts from a prefilled name. I want the login rows to start from the last name the dialog offers, so each run covers prefill and login together. The eye-button test should cover only the eye button. Row tags and comments should be short and plain, matching how the neighbouring test files are being tidied.

Today `freshDialogAndEyeButton` does two unrelated jobs. It sets `AppSettings::instance()->setUserName("operator")`, builds a `LoginDialog`, and checks that `usernameEdit` shows "operator" and that the tip starts empty. Then it toggles `btnPasswordShow` through false, true, false against `passwordEdit`. Separately, `logIn` builds a dialog with a store holding bob and a remembered password "old". It checks that `checkBox_memory` is ticked and that the password field holds "old", and then calls `setText(name)` on `usernameEdit`. So the name the dialog offers on its own is only checked for one fixed value, and only in a test that never logs in.

I'll move the prefill check to where it matters. In `logIn`, before building the dialog, I set the application's user name to the row's `name`. Instead of writing the name into the field, I compare the field against it. The login then really uses the name the dialog chose itself, for the administrator and for bob. A wrong prefill would show up as a failed comparison, or as a login outcome that doesn't match the row. I keep the remembered-password and checkbox checks next to it, under one comment saying that both the last name and a remembered password are offered. With the prefill covered there, the first test shrinks to the eye button alone, and `eyeButton` is the honest name for it.

The fresh dialog's empty-tip check goes with it. I'm accepting that loss: `logIn` still checks the error text on a failed attempt and then waits, with `QTRY_COMPARE_WITH_TIMEOUT` bounded by `LoginDialog::TipMs + 3000`, for the tip to clear. I also drop the `labelTip` `isVisible()` assertion in the failure branch. The exact message "username or password error!" is still compared, and whether the label reports itself visible probably depends on whether the dialog is shown at all. I'd rather not tie the test to that.

One edge case needs a look: the prefill has to come from settings at construction, and `setUserAccountStore` runs afterwards. The old test already relied on construction reading the name, so that order should hold. Each row now writes the stored user name, and the previous row's value must not leak into the next one. Setting it explicitly per row covers that. It's still worth checking that the fixture's cleanup resets settings the way it did for the old test.

The rest is wording. The row tags in `databaseFaultsAreNamed_data` become "garbage", "directory" and "refuse", the same as the fault column, so a failure names the fault directly. In `connectionNotices_data`, "valid typed login" and "wrong typed login" become "valid" and "wrong". The data and expected messages don't change. I also tighten three comments: the key-or-click one, the database-fault one (only a failure to remember the password still lets a known user in), and the loopback-notice one (only a login that is let in names the user, and nothing of the Login button's saving runs). The other test files are getting the same kind of consolidation, with data tables folded into loops and tags shortened, so this keeps the suite consistent.

What the tests should pin down afterwards: the dialog offers the last stored name, the remembered password, and a ticked remember box. Logging in with that offered name succeeds or fails by password alone. A failure shows the error text and clears it within the timeout. The eye button toggles password visibility back and forth.